SchemaUpgrade exposes a static versaoBanco that only forwards to Reserva::VersaoBanco, so there are two entry points for reading the stored version. Its private atLeast(limit) helper is true when the stored version is at most the limit, the opposite of what its name says. Both make the upgrade code confusing to read and maintain.

Today SchemaUpgrade::versaoBanco is a one-line wrapper around Reserva::VersaoBanco. readVersion uses it to fill m_versao from the RESERVA column, and the test calls it too. The wrapper adds nothing, so I drop it from the class and its header and call Reserva::VersaoBanco directly in readVersion. The test then needs to include core/reserva.h and check Reserva::VersaoBanco against the expected RESERVA text. The assertion keeps its meaning: "2.72.00" when the text is at least 18 characters long, empty otherwise.

atLeast returns m_versao <= limit, which means "the stored version is this one or older". That is the reverse of what the name says. I rename it storedVersionAtMost and keep the comparison exactly as it is. I also add a comment explaining that a database never stamped has an empty version, which compares below every version, so all the steps still run for it. Every call site in versionedSettingsColumns, categories, subcategories, receipts and the later steps changes name only. The existing upgrade tests should pass unchanged because behaviour does not change.